The two request paths in the IPC client, queueing a read and queueing a write, each carry their own copy of the same opening logic. That logic checks that the link is open, checks that the request area has room, stamps the record type, offset and size, and advances the fill pointer. The room check is written as two separate tests that only together avoid size arithmetic going wrong. Adding another record type would mean a third copy and a third chance to get the bounds wrong. I want one authoritative place for this logic, with identical observable results for both operations.

Today `QueueRead` and `QueueWrite` open the same way. Each returns `kNotOpen` when `IsOpen()` is false. Each returns `kAreaFull` when the data size exceeds `kRequestFillLimit` or when `HasRoomFor(header + data)` fails. `HasRoomFor` compares the record size against `kRequestFillLimit - kTerminatorSize - UsedBytes()`. After those checks, each function records `UsedBytes()` as the queued position. It writes the type, offset and size fields little-endian at `state_.LinkNext`, advances `LinkNext` by header plus data, and sets `kConnected`. The only real differences are the header size, the record type, and what follows the common header. Reads add a token and zero their payload; writes copy their source.

The duplication is the problem. The bounds check is split oddly. The `size > kRequestFillLimit` pre-test exists so that `header + size` cannot wrap before `HasRoomFor` sees it. That invariant is implicit and has to be repeated correctly in every caller. I would rather have one function own both the check and the header stamping. It should be phrased so that it needs no caller-side guard.

I plan a private member, `StartRecord`, that takes the type, offset, header size, data size and the result reference. It returns the record pointer, or nullptr with the result filled in. It computes the room once. It then tests `dataSize > room` first and `headerSize > room - dataSize` second. Because of that order, the subtraction only runs when it cannot underflow, and no sum of header and data is formed until both checks pass. On success it writes the three common fields, advances `LinkNext` past the whole record, and sets `kConnected`. The callers keep only their type-specific work. I considered keeping `HasRoomFor` and just hoisting the open check. That would still leave the header stamping and pointer advance duplicated, and still rely on the pre-test. Returning the pointer is also better than a bool because both callers need it right away.

A subtle point is the queued position. Previously it was `UsedBytes()` taken before advancing. Now `LinkNext` has already moved when control returns, so I derive the position as `record - state_.LinkView`. That equals the old value because `record` was `LinkNext` at entry. The token count in `QueueRead` still runs before the push. The memset and memcpy target offsets relative to `record`, so they are unaffected by the earlier advance. Zero-length data stays fine: the write path already skips memcpy when empty, and the read path's memset of zero bytes is harmless. Whether `UsedBytes()` can ever exceed the fill limit minus the terminator, which would wrap `room`, is as it was before. I am not changing that here.

Beyond this file, the class declaration has to swap `HasRoomFor` for the new member's signature. I should also search the project for any other caller of `HasRoomFor` before dropping it.

Tests should pin down several things. Both operations must report `kNotOpen` on a closed link without moving `LinkNext`. A record that exactly fills the remaining room must succeed. One byte more must fail with `kAreaFull` and leave the area untouched. An enormous data size must be rejected rather than wrapping. The type, offset and size fields must come out little-endian at the expected position. The queued entries must carry the same position, size and token values as before, including read tokens counting only prior reads.